The library's exported interface lets a host create a configuration form, read its data back and free service buffers, but it offers no way to ask questions about a configuration. A host cannot get a cut's section drawing and materials, have accessory lists checked or filled, let the user swap an article or glass in the usual dialogs, or bring glasses up to the catalogue. It also cannot make catalogue lookups without an open form: a sash-size check, the fire-protection check, an article's DXF drawing, roller-shutter limits, article texts, equipment, a Uf value or a real glass thickness. Hosts need these queries through the library.

Today the exported C interface in this header stops at the lifecycle and data calls: creating an instance, reading its data, freeing a buffer with vm_deleteData, and the headless switch. Everything a host does beyond filling in the form goes through the form itself. The section, accessory, glass and catalogue queries the host needs have no entry point, even though the form already talks to the calculation service for its own rows.

I am splitting the new exports into two groups. The first group works on an instance. It takes the opaque handle and builds its request from that instance's keys, series, numbers and element code, so the host does not have to repeat them. The second group is handle-less. Each call builds one request from its arguments, loads the service, makes one call and unloads it again. The declarations go in a vm_ namespace-free extern "C" block next to the existing ones. Where a call would want a C++ overload, as with changing an article with or without an explicit construction type, I give it a second name, vm_changeArtikelOfType, and say so in the comment.

For the instance queries, TForm1 has to reach the service directly. So its constructor takes a ServiceClient reference, and the query bodies live in their own source file rather than growing the form class. The main hazard is side effects. A query must not disturb the rows, numbers or lists the form shows, and it must not notify the host. So each query works on a request of its own, such as a copy of the form's request after reading the current numbers back, and only the documented exceptions touch the form. vm_setGlaeser, for example, deliberately reloads the glass, astragal, coupling and bead rows, still without notifying. A null or unknown handle must do nothing and return 0 or false, and the host's positions must come back unchanged.

The header needs a few supporting declarations. It needs vector. It needs a forward declaration of QV_C_DataBase instead of pulling the drawing header into every host. It also needs a small velmar_glas type deriving from velmar_artikel for the glass list the host hands over. For vm_getCut I state the exact meaning of the outputs. It returns 1 only when a drawing was read. The glass's materials follow the cut's, and the two flags report the drawing and the glass material. For vm_getArtikelDwg the host owns the block and frees it with vm_deleteData, and a missing drawing gives null with length 0. Every handle-less function also needs a stated "nothing" value for when the service fails: 0, false, -1.0 for the Uf value, 0.0 for the glass thickness, or an unchanged or unappended output list.

One edge case needs care. The handle-less calls unload the service while an instance may still be open. That instance must load the service again on its next request and not break. I also document the side-code meanings for the accessory openings (151, 152 and 153 for one opening, 0 for all three) and the construction types the article dialog accepts, so hosts can call these correctly without reading the implementation.

Tests should go through the shared library against the sample catalogue. One should show that handle-less queries work (a DXF block containing "SECTION" for the frame and null with length 0 for an unknown article, a positive Uf, a positive glass thickness, non-empty short texts) and that an open form still returns its data and Uf afterwards. One should show that vm_getCut draws into a host-owned database and reports materials. One should check that every instance query with a null handle returns 0 or false and leaves the positions unchanged.